Searching the catalogue and listing its articles, issues or subjects currently forces every caller to supply a receiving object for the lines. The match lookup also takes a separate count argument that the caller has to pass in and then read back. Callers, including the tests, end up defining their own small collector classes just to gather text and key pairs. I want these lookups to hand back their lines as a plain result value, carrying the texts and keys or an error. That way forms and tests can take the lines and show or compare them directly, with less plumbing and no separate counters.

Today the header declares an abstract DestinoLineas with one virtual anadir(texto, dato). anadirLineas and buscarCoincidencias push each line into such a destination and return only Resultado<>. buscarCoincidencias also fills a qsizetype &encontradas. The test file defines its own Lineas struct deriving from DestinoLineas, and the form probably has something similar. The callback interface buys nothing: every caller just collects the pairs into lists. It also splits the outcome across a return value and out-parameters. I want a concrete Lineas value, declared in its own header Lineas.h, that everyone shares.

So the plan is as follows. lineasDe(ds, modo) and coincidencias(ds, campo, texto) return Resultado<Lineas>. The internal helpers, renamed articulos and filas, build a local Lineas and return it. A stream or column error still returns the Resultado's error instead, so partial lines are dropped rather than half-delivered. That is a behaviour difference worth keeping in mind for the form: it used to show whatever arrived before an error. The empty-result case returns an empty Lineas. The fall-through after the switch returns Lineas() too.

The count that encontradas used to give now has to come from the returned Lineas itself. Lineas.h needs to keep the anadir(texto, dato) method, because the helpers still call it per row. The form's callers have to move to the new functions, and I need to check every user of DestinoLineas, anadirLineas and buscarCoincidencias. The test's local struct goes away. It should use Lineas for both the result and the expected lines, and still check lista.ok(). Then it should compare texts and keys, in statement order, against the brute-force scan built with prepararTexto and contieneTexto.